The scripted test HTTP server can only send bytes that a script holds in memory up front. That rules out tests of very large or never-ending response bodies, plain or chunked. It also gives no way to trigger something, such as cancelling or stopping, at an exact point while the client waits for more. Tests need both of these.

Today a ScriptStep carries only a kind, a bytes string, a piece size and a delay. Every step that sends anything carries its whole payload as a string. A multi-gigabyte or endless body would have to live in memory, which is not workable. I want a step that streams `count` bytes of PatternBytes and builds them as they go out. UINT64_MAX should mean it never ends. With `chunked` set, each piece becomes its own chunk and no last chunk is sent, so the script can still add LastChunk, Close or Reset afterwards. I also want a Call step that runs a `std::function` on the server's thread and then continues. A test can then act at a deterministic point mid-response instead of racing with a sleep.

ScriptStep gains a `count`, `chunked` and `action` field. The brace-initialised push_backs would then leave the new fields out positionally, so I build steps through a small helper instead. Pattern must keep its offset across pieces so the bytes stay continuous, and it must stop cleanly when the client goes away. Tests should check that the pattern content is correct across chunk boundaries. They should check that an endless stream ends when the client closes. They should also check that the Call action runs before any later step.